Exporting a GIF "as the live 3D view shows it" does not work: choosing the 3D view drawing only reports that this version has no live 3D view for GIFs. Users want animated GIFs of the 3D cube view at the chosen scale, just as the compact canvas can already be exported.

Today `FramePainter` takes only a frame and returns a picture at whatever size the painter likes. `SaveAnimationGif` then scales every picture by the chosen factor, and it refuses the 3D view when the painter is missing. Scaling a small 3D rendering up gives blocky spheres and wires. The better route is for the caller to say how big the picture should be and let the 3D view draw at that size. So I am giving the painter a `side` argument and a base side of 320 pixels for scale 1. The 3D path then asks for `View3DGifSide * scale` and uses the result as it is, while the canvas path still draws at native size and scales up. The 3D drawing also has to leave the widget: `CubeProjection`, `CubeSprites` on QImage and a `CubePicture` helper that needs no display, which the application hands in as `DrawView3D`.

The error handling changes too. Choosing the 3D view with no painter still gives the "no live 3D view" message. A canvas problem now matters only when the canvas is the chosen drawing. The header comment has to say the 3D size rule. The test should cover a 3D row and check that the GIF is 320×320 times the scale, along with the delays and looping. The pixel comparison with the played window stays on the canvas rows.